The CSV benchmark writes every input table before measuring anything: the 1, 10 and 100 MB generated tables, the number tables, every shape table and each corpus file repeated to three sizes. That happens even when only one case is wanted, so trying a single parse or sort means waiting for hundreds of megabytes to be generated. The only way to narrow a run is an ad hoc parse-only switch. I want to pick cases by name, as the other benchmarks now do, and list them without any work. A run should write only the tables its chosen cases read.

Today `main` forks a child that runs `writeInputs`, which writes every table into the bench directory. Only then does it build `docs` from the files that exist. The names of the generated tables are filled in later, inside the parse loop, from the measured file size through `megabytes(size)`. The shape tables are named from the measured file size too, though as `docs` is built rather than in the parse loop, and each corpus document's name is read back from a `.name` side file the child wrote. So a case's name cannot be known until its bytes are on disk. That is the root of the problem: to choose cases by name before doing work, the names have to come first.

My plan is to give each document a name built from what it is made of and the size asked for, for example "generated table, 10 columns, 10 MB". I also give it a `make` function that produces its bytes on demand. The measured size still goes into the label passed to `suite.measure`, but as a suffix after `parseName(doc)`. That way the matchable part is the same in every run. I drop `readFile` and the `.name` files because nothing reads them any more.

The sort cases currently get built after the parse loop, and `--parse-only` suppresses them. I move that construction up, ahead of any writing, so the child can check both parse names and sort names. It writes a document only if `suite.matches` accepts its parse case or one of the sort cases that points at it. `suite.listing()` skips the fork entirely. The measuring loops then check `suite.wants` and whether the file exists. I am not yet certain how `matches` and `wants` differ. Probably `wants` also reports a skipped case, which would explain why the child uses the quiet one. I need to check that in the suite code. Once case selection exists, `--parse-only` is redundant, so Python's inclusion depends only on `doc.mb <= 10`. The sort cases keep `const Doc*` into `docs`. That is fine as long as the vector is complete before those pointers are taken, and it is.

Another approach would be to keep writing everything and just filter at measure time. That leaves the slow part in place, and the slow part is the whole reason for the change. I could also generate inside the parent as cases run, but the existing comment explains why writes happen in a child: the parent must stay small so that the programs it starts do not count its pages as theirs. So I keep the single fork and make it selective.

There are some edge cases. With no corpus directory, the corpus documents are never added and the notice is printed based on `corpusDir()` rather than on whether any files appeared. If a corpus file is missing but the directory is set, `make` returns empty bytes, nothing is written, and the measure loop skips the case because the file does not exist. The growth line indexes `oursOneCore[0..2]`, which are the generated 1, 10 and 100 MB tables. With selection, those may not all run, so I size `oursOneCore` to `docs`, store each result at its document's index, and print growth only when all three have samples.

A test run should check several things. Listing must print every parse and sort name without creating files in `QUORRIX_BENCH_DIR`. Selecting one sort case must write only its 10 MB table. Names must stay identical between runs. Growth must be omitted when the 1 MB table is left out. The other benchmarks get the same treatment, so their usage text about `--open-only` style flags changes too.